The size limit that decides whether a .bgl file can be one of Orlith's scenery files lives only inside the CLI's inspect command. Listing needs the same limit, so that a larger file is counted as another file. The limit should be defined once and shared, so the two commands cannot drift apart.

Right now the inspect command in the CLI defines its own private constant, kMaxInspectedSize, set to 64 * 1024. It passes that to ReadSmallFile and uses it in the "larger than … bytes" error message. Listing has to apply the same rule: a .bgl above the limit is counted as another file, not read. If each command keeps its own copy, the copies can come to disagree. The natural home for the limit is the header that already holds the scenery file's offsets and sizes, next to the writer's layout constants. So I'm adding kMaxSceneryFileSize there as a std::uint64_t with the same value. Its comment says why the limit is so generous compared with the 229 or 246 bytes Orlith writes, and what each command does with a larger file.

Inspect then drops its local constant and uses the shared one, both for the read and in the message. While I'm in the header's opening comment, I'm fixing its path to docs/scenery_file_format.md. Listing still needs to be checked so it uses this constant and not a number of its own. Tests should cover these cases:
- a file exactly at the limit is read;
- a file one byte over is refused by inspect with the usage status;
- the same file one byte over is counted as another file by list.